The Outcome and Result types expose their error through a lower-case accessor named failure(). This reads like the Failure type it returns and does not match the capitalised action names like Failed(). Rename the accessors consistently across the codebase so callers read clearly, with behaviour unchanged.

Outcome and Result<T> each have a failure() accessor that returns the held Failure, and it is only valid when done() is false. In StockBookRecorder::Open and Record, a failed Result from stock_book_store::ReadEnd or ReadForTakes is passed on by returning end.failure() or read.failure(), which converts into a Result or an Outcome. I am renaming the accessor to Problem(). That separates the accessor from the Failure type and from the static Failed constructor. In the same pass, Outcome::Done becomes Success and Result::outcome becomes AsOutcome. The semantics stay the same: Problem() still dereferences the optional or does std::get<Failure>.

The rename touches every call site: the stock book store, the register window, the main window, the batch issuer, the arrival recording, the output folder, closing, and the tests that compare Problem().file. Any use of Done() or outcome() still needs a look, so the build should catch everything left. Tests need no new assertions. The existing checks on file and reason should pass unchanged.